When the serial port closes, whether on a normal Close, a failed settings step, or a hang-up after an I/O error, the exclusive mode on the device is left in place. On a pseudo-terminal, such as a simulated camera, that mode lasts as long as the other end is open. Our own next reopen is then refused. The port should always be reopenable after we close it.

Three paths close the descriptor: Close (after a tcflush), EnsureDevice when ApplySettings fails, and HangUp. Each path calls ::close and sets m_fd to -1. On a real serial device the close probably clears TIOCEXCL, since it is the last close. On a pty whose other side stays open, the exclusive flag outlives our descriptor. The next open in EnsureDevice is then refused. HangUp exists so that the next operation can reopen, so the flag defeats it. I will add one helper, ReleaseDevice, that issues TIOCNXCL and then closes and resets m_fd. All three paths will use it so none of them can miss the step.

I ignore the ioctl's result because the close must happen regardless. The flush stays in Close only, before the release. A test should open the port through a pty camera, force a close or hang-up, and reopen successfully while the camera keeps serving. It can also check TIOCGEXCL, since the pty tests already read it.